The main window always opens at the same size and position, and any dock rearrangement is lost on close. Users who resize, move or maximise it, or reorder the docks, have to redo that every launch. The app should reopen the window as it was last closed.

The settings table lists every known key with its type and default. entryDefault maps the type to a default value: StringList gives an empty QStringList, and anything unhandled falls through to the raw defaultValue. The main window is about to store QWidget::saveGeometry and QMainWindow::saveState blobs under mainWindow/geometry and mainWindow/state. So both keys need entries in the table, typed ByteArray with nullptr defaults. entryDefault also needs a ByteArray case returning an empty QByteArray, so the default is a typed empty value rather than whatever the fallthrough produces. I keep the 1250 x 800 fallback in MainWindow and not in the table, because a blob cannot carry a readable default size, and the table comment can say what empty means.

Edge cases: a missing or damaged geometry record has to leave the first-start size. That is why the restore code checks for empty and also checks restoreGeometry's result. An empty state blob is simply skipped. A test should confirm that entryDefault for these keys gives an empty, valid QByteArray. It should also confirm that a save followed by a restore round-trips the placement.